When a client connects and sends no request, the server only logs "(no request)" and hangs up in modes that have a mode name. In the other modes the empty input is handled as an undecodable request and may still get a reply, such as a configured override reply. Every mode should log the missing request and close the connection without replying.

Today `Serve` stops early on an empty `line` only when `mode_name` is non-null. When `mode_name` is null, an empty line falls through. It gets decoded and `kind` stays "undecodable". `reply` is set to an empty string only by the `line.empty()` ternary. After that, `o.reply` can overwrite it when `only` is empty or equals "undecodable", and the mode handling continues. So a silent client can receive a canned reply, which is wrong. I will make the empty-line check unconditional. The log line keeps the mode name followed by a space when there is one and leaves it out otherwise. That way the existing output stays "N peer mode (no request)" and the unnamed case reads "N peer (no request)". Once that early return is in place, the ternary around `Answer` is dead, so I call `Answer` directly.

Whether `ReadLine` returns empty both at EOF and for a blank line still needs a look. Probably both now take this path. A test should cover a mode with no name where the client sends nothing, and also a run with `o.reply` set. It should check that the "(no request)" log line is printed with no mode name and that nothing is written back before the close.